The job list cannot really be used from the keyboard. Tab moves from cell to cell inside the table instead of leaving it. Space does not tick or untick a row's check box. Delete does nothing. Nothing shows which row the keyboard is on, because the rows draw their own contents.

The list should be a single Tab stop, with the arrow keys moving inside it. Space should toggle the current row's check. Delete should ask for the selected row to be removed. The current row should show a visible frame while the list has focus. This matters for keyboard-only and accessibility users.

Today TJobListView is a QTableView that only overrides mouse presses and the drag-and-drop events. Tab key navigation is left at QTableView's default, so Tab walks across cells and rows and the list swallows it. There is no key handling of its own: Space and Delete go to QTableView, which gives them no meaning for our rows. TJobRowDelegate paints the rows itself. Its custom branch paints the subtitle link, the check box and the convert-to part, and never draws a focus indicator. So while the list holds the keyboard, the current row is invisible.

The first fix is to turn off tab key navigation in the constructor. That makes Tab leave the widget, while the arrows keep moving the current index. Next I override keyPressEvent, but only for unmodified keys and only when currentIndex() is valid. Space reads the check state of the current row's colCheck cell through the model, using the CheckStateRole. It then writes the opposite value back through setData. That way the model's existing check handling runs exactly as for a mouse click, and I don't reach into TJobList directly. For Delete I emit a new DeletePressed signal instead of removing anything in the view. Removal belongs to whoever owns the list and its running state, probably the main window, and that side still needs wiring to this signal. Any other key, or any key with a modifier, falls through to QTableView so the arrows, Home/End and so on keep working.

A table can take focus with no current index, and then the arrows do nothing and there is no row to frame. In focusInEvent I therefore set a current index when none is valid and the model has rows. I use the first selected row if there is one, else row 0, in the colSource column. I set it with NoUpdate so the selection itself is not changed. An empty model is left alone. Both focusInEvent and focusOutEvent also update the viewport, so the frame appears and disappears straight away rather than on the next repaint.

For the frame I add PaintFocus to the delegate. It draws nothing unless FView has focus and the index is on the current row. It draws one frame around the whole row, not a box per cell: a 2-pixel pen in a darker shade of the active Highlight colour, with top and bottom edges in every cell, the left edge only in column 0 and the right edge only in the last column. The rect is inset by one pixel. paint() has two exits, the styled-delegate path and the custom path after painter->restore(). Both must call PaintFocus last, so the frame sits on top of the row contents.

The header needs the keyPressEvent, focusInEvent and focusOutEvent declarations, the DeletePressed signal and PaintFocus. Its top comment should also describe the keyboard behaviour. The .cpp needs QKeyEvent included.

Tests should check these behaviours. Space on the current row flips the model's check state, and a second Space flips it back. Space with no valid current index, or with a modifier, changes nothing. Delete emits DeletePressed exactly once. Tab moves focus out of the view. Giving focus to a non-empty list with no current index makes the selected row current, or row 0 when nothing is selected, and leaves the selection untouched.